Today the welcome-to-exit run exists only inside main(), so it cannot be reused or driven with a shorter welcome delay, for example from a test. The whole run, including how closing a screen ends the program, should be reusable with an adjustable welcome delay while normal start-up behaves as before.

Right now main() builds the Startup from programDirectory() and connects its ended signal to QCoreApplication::quit through a queued connection, so the program ends only after the closing screen finishes its own handling. It then calls start() and QApplication::exec(). Nothing else can run that sequence without copying the wiring, and the welcome interval cannot be chosen. Startup also exposes mainWindow(), probably so outside code can reach the main window. Once the run is packaged, that accessor should have no purpose, but I still need to check callers, tests especially, before deleting it from the class and its header.

I am making this a free function beside Startup rather than a member. Quitting the application is program-level policy, and Startup should stay a sequence of screens. The function takes the directory and an interval that defaults to Acceuil::kTimer1Interval, so main() shrinks to a single call and keeps its behaviour. The function needs an existing QApplication, which the header comment will state. showMain() still switches setQuitOnLastWindowClosed to true, so closing the main window keeps ending the program. The header probably needs the chrono and filesystem includes. A test should run with a short interval and check that exec returns both when a screen is closed through the window system and when the main window is closed.